Yes/No prompts from the screen and the link show the stock Qt buttons, so they are labelled "Yes"/"No" in English. Many prompts also name their own answers in the text, such as "Y：是 N：不是" or "Y：重试 N：返回", and the buttons should carry those words. They should still keep Y and N as keyboard accelerators. When nothing is named, the captions should be 是/否.

Separately, when the screen refuses an entry, the user only hears a beep and gets a line in the status bar, which is easy to miss. The reason should also appear at the grid, where the user is typing.

Today AskYesNo builds a QMessageBox with QMessageBox::Yes | QMessageBox::No and Yes as the default, and never touches the button text. The captions are whatever Qt supplies, and the answer words written into the prompt are ignored. SetStatusText forwards the text to the frame and keeps nothing. Beep only counts the call and calls QApplication::beep(), so it has nothing to show later.

For the captions I want a free helper, YesNoCaptions, which is declared in the header so it can be tested without a window. It reads the message text with a regular expression. A 'Y' or 'N' is followed by a full-width or plain colon, optional whitespace, and then a word that runs until whitespace or a closing parenthesis, plain or full-width. The first match for each letter wins, and the helper appends "(&Y)" or "(&N)" so the accelerators still work. "不是" is shortened to "否", because "Y：是 N：不是" should read as 是/否. If a letter has no match, it falls back to 是 or 否.

Parsing the text keeps each caller unchanged. Changing every call site to pass its captions would be the alternative, but the text already carries them. The edge cases are a prompt naming only one answer (the other falls back), a prompt naming neither, and a word with a parenthesis straight after it.

For the rejection, I keep the last status text in a new member, last_status_. Beep then hands it to a new CMainFrame::ShowRejection, trusting that the screen beeps only right after writing the refusal reason to the status bar. That coupling is an assumption about the screen code and probably worth checking. ShowRejection returns early when there is no grid or it is hidden.

Tests should cover YesNoCaptions on the two documented examples, on text with no answers, on plain colons, and on "不是" turning into 否. They should also check that Beep still increments beep_count_.